The benchmark's synthetic scanned page is meant to be a 300 dpi image, but the PNG it produces does not reliably state its resolution. OCR tools may then guess a different dpi, so the comparison stops reflecting a real scanner's file. The generated page should declare 300 dpi explicitly.

Today the scanned page at("scan.png") is built by spawning ImageMagick's convert with "-density 300" before drawing the white canvas and annotating three lines of DejaVu-Sans text. Density alone gives a number without units. A PNG stores resolution in pHYs, which is either per metre or unit-less. So the file can end up with no meaningful dpi, or with a value an OCR engine reads as undefined, and the engine may fall back to its own guess. That would skew the OCR comparison the benchmark is making, since both sides need to see the same input a real scan would give.

The fix is to pass "-units PixelsPerInch" ahead of "-density" so the 300 is interpreted as dots per inch and written as a proper physical resolution. I could instead tell each OCR tool its dpi on the command line, but that would drift from how a scanner's file behaves and would have to be repeated for every tool. I am also updating the comment to say the image declares its resolution the way a scanner's file does. A check could read the PNG's resolution back, for example with identify, and expect 300 pixels per inch.